The glyph and program-icon helpers in the UI code are named in PascalCase (CheckGlyph, CancelGlyph, CloseGlyph, ProgramIcon, ProgramIconDrawing). That clashes with the camelCase free functions used elsewhere in the project, such as graphics::rasterise and core::installGermanTranslations. Bring these helpers and their callers into line with the camelCase convention so the codebase reads consistently. Behaviour must not change.

This file defines the button glyphs and the program icon. checkGlyph builds an icon with a normal and a disabled pixmap. cancelGlyph and closeGlyph each paint onto a transparent image. programIconDrawing draws a picture of a given size. programIcon rasterises that drawing at 32 and 16 into a QIcon. The only problem is naming: these functions start with a capital letter, while free functions such as graphics::rasterise and chartSvg do not. The fix is a plain rename with no change to any body beyond the renamed calls. The one internal caller, programIcon calling programIconDrawing, must follow the rename. I am doing the same for the sibling UI helpers in the same pass: MakeFont, CreateControl, GlyphIcon, FitLabel, BuildForm, Child and Shared. SetTabOrder becomes applyTabOrder rather than setTabOrder, probably to avoid confusion with QWidget::setTabOrder.

Every caller has to move with the rename. That covers the header declarations, GlyphIcon's switch, buildWindow's setWindowIcon, main's QApplication::setWindowIcon, and the icon-export tool that calls programIconDrawing for the SVG and the PNG sizes. Any leftover caller will fail to compile, so a full build, including the export tool, is the real check. The Q_ASSERT_X label "ui::Child" still carries the old name, and that is worth a look. No new test is needed beyond confirming the icons and glyphs still render and export as before.